When the client stops its network connection, the signed-in user's session with the peer stays open. The peer keeps treating the user as signed in until something else ends it. Stopping the network after an online sign-in should end that session on the peer. The services should stay up so the next sign-in still works. The bridge test harness needs to be able to drive and check this call.

BridgeApi is the harness-side dispatcher over the Java bridge exports. exportNames lists the symbols it resolves. call chooses a calling convention by name: "init" and anything starting with "start" are called as no-argument int functions, and a fixed group of names takes a handle. The bridge library is gaining a no-argument int export that ends the session and returns 1 if one was ended and 0 if none was held. So BridgeApi has to list it and route it the same way as init and the start functions. It must not get a handle argument.

I match the name exactly instead of widening the prefix rule, because its name doesn't start with "start" and I don't want to catch unrelated names. The shared test rows need a matching change: the handle flag in the missing-method rows has to exclude it. The real-client test should check that a first call returns "1" and a second returns "0". It should also check that afterwards a fluency update gets a status of "-1", which asks the user to sign in.